The "contains" search filter gives different results on PostgreSQL and SQLite when the typed text has a backslash: PostgreSQL reads it as an escape, while SQLite treats it as plain text. The same search should find the same rows on both engines.

Right now SqlFilter::contains trims the text and wraps it in percent signs. For each column it adds an "upper(col) LIKE upper(?)" condition and ORs them together, with no ESCAPE clause. PostgreSQL's LIKE uses backslash as its default escape, so a typed backslash escapes the next character there. SQLite's LIKE has no default escape, so the backslash stays literal. The fix is to give both engines one explicit escape character, '!'. A typed '!' then has to be doubled so it stays a literal. Typed % and _ keep their wildcard meaning, as they do today. I build the pattern once, before the loop over columns. upper() leaves '!' unchanged, so it is safe to apply to the pattern.

A test across engines should pin down several cases. A backslash alone, and "A\B", should match both the upper-case and lower-case rows. "!" should match only the row that contains it. "A_B" should still treat _ as a wildcard. Blank text should add no condition.